The page address and the command line describe the same thing: which site, coordinates, date and time, direction, display options and time step to set before the planetarium button is pressed. Each keeps its own copy of these fields and its own code for applying them. The two can drift apart, so the same request may produce different skies. Both should share one description of a requested sky and one way of applying it.

Today PageAddress lists site, latitude, longitude, the five `at` boxes, the raw date boxes, direction, the four chart options and step. CliOptions carries a near-identical set. ApplyAddress sets the controls "as the command line does", but that order is only promised in a comment. It is not enforced. I'll move these fields into a shared app::SkyRequest. PageAddress then holds a `request` whose `instant` plays the role of `at`. ApplyAddress can defer to app::ApplyRequest. That function fixes the order: site, coordinates, instant, date boxes, direction, options, step. It reports unknown site or step as RequestFault values and leaves each user-facing message to its caller.

The CLI keeps `at` and `timeZone` outside the request, because --at needs a time zone resolved into Japan Standard Time before it becomes the instant. The address's `at` is already box texts. ApplyAddress must turn faults into its messages. Its header promises those for an unrecognised site or step, with the controls left as they are, and it still adds a message for the first box that blocks the sky. Tests should check that a named site overrides nothing typed after it, that date boxes win over the instant, and that options only ever tick, never untick. They should also check that the address and the CLI yield equal requests, using the defaulted operator==.